The main menu's Add Company and Add Title commands, and their toolbar buttons, do nothing useful yet. They only show the "This command is not available yet" status text, even though both screens exist. They should open their screens like any finished command. The timer must stop while the screen is up and run again afterwards. The test that checks each toolbar button does what its menu item does should become stricter. Today it only checks that something happened. It should also say what each command visibly produces: a file chooser, a named screen, or the not-yet-available message.

Right now mnuFilAddCompany_Click and mnuFilAddTitle_Click both call commandNotAvailableYet, and a comment says the screens get wired in "as they land". frmAddCompany and frmAddTitle have now landed, so I can point those handlers at runScreenCommand. It takes the timer, the parent and a setup callback that returns whether the screen should be shown. Add Company needs no preparation, so its callback just returns true. Add Title has its own setup, frmAddTitle_Set, and I pass that result through. That way the screen can decline to open, probably when there is no company to attach a title to. I'm reusing runScreenCommand rather than writing show-and-restart-the-timer code in each handler, so these two behave the same as the other screen commands.

The harder part is buttonRunsItsMenuItem. It triggers the menu action, then the toolbar button, and compares the visible effects. It collects status texts from ScriptedUi, file-dialog titles, and the timer state. Then it only asserts that the list has more than one entry and ends with "timer:1". That was weak even before. Once two commands open modal screens, triggering them would block the test, and nothing would record that a screen appeared.

To deal with the modal screens, I'll start a short QTimer (10 ms) just before triggering. Each time it fires, it looks at QApplication::activeModalWidget(). If there is one, it records "screen:" plus the window title and closes it. Timers keep firing inside the modal's nested event loop, so the trigger call returns. The recorded screens go at the front of the seen list, ahead of statuses and dialogs. The timer-state entry stays last, so the "every command ends with the timer running" check still holds.

The Add screens need data to open. Add Title may refuse with no company, and either screen may need an open collection. So each row builds its own collection in a QTemporaryDir using makeCollection. It opens it as db::session().dbCollection and inserts one Company row ("ACM", "Acme") with FailOnError, so a setup mistake fails loudly. I'm moving from the shared m_dir to a per-row temporary directory so the file doesn't leak between rows. At the end I call closeSlots and close the collection, so later tests start with no session open. I still need to check that makeCollection creates the Company table with those columns.

The data table gets a third column, "shows", with the one entry each row must contain. New and Open expect their chooser titles, "Please Specify Database File to Create" and "…for Open". AddCompany expects "screen:Add a New Company" and AddTitle expects "screen:Add a Comic Book Title". Those must match the real window titles, which I should confirm in the form files. The other six rows expect the "This command is not available yet" text, kept in one local constant. The check uses QVERIFY2 with the joined list as its message, so a failure shows what actually happened.

Edge cases: if a screen opened and closed within the 10 ms interval, it would never be recorded. These screens wait for input, though, so that can't happen. If Add Title's setup returned false, there would be no "screen:" entry and the row would fail. That is the right result, because the whole point of the seeded company is that the screen must open.